Typing a search into a long task list is slow in two places. Until every task's text has been folded, each task has to be folded and checked on the spot, even when a cheap look at its raw characters would already show that it cannot match, or that it surely does. Also, any task with accented Latin letters goes through the full locale folding, which is far slower than plain ASCII. I want searches to answer quickly, both before and after folding, while giving exactly the matches that folding each task's whole text would give, in every locale.

Today appendFoldedTask has two paths. ASCII tasks take a fast path. Every other task is folded whole through fold(editableText(item)), which goes through the ICU normalizer. The class already keeps a per-locale table, UnitFolds, holding the folded form of every unit below unitFoldEnd. appendFoldedTaskByUnit builds a task's folded text from that table. The existing test foldingLatinTextUnitByUnitIsFoldingItWhole checks that this equals folding the whole text. So a task whose title and note are made only of units below unitFoldEnd can use the table path with no loss of fidelity. I will add an isBelowTable check beside isAscii and send such tasks through appendFoldedTaskByUnit. Anything else still goes through fold.

The bigger need is on the matcher side. Before the folded texts exist, the filter should keep a raw-text summary per row: a 64-bit TextSummary, where bitOf maps each unit to one bit. TaskTextMatcher then needs to turn the folded query into questions about those bits. For a unit c of the folded query, I need two masks. "any" is the set of bits for units whose folded form contains c. A summary with none of these bits cannot hold a unit that folds to c, so the task can be ruled out, at least as far as units below the table go; how TextSummary treats units beyond it still needs a look. "all" is the set of bits whose every unit folds to something containing c. If a summary has one of those bits, the folded text surely contains c, and a one-unit query is settled without folding.

I will compute both masks once, inside UnitFolds, right after the table is filled, since they depend on the locale's rules just as the table does. Turkic I and i are the obvious case where they differ. First I group the table's units by bit. Then I walk each unit's folded form and record, for every unit that appears in it, the bit of the source unit. I keep these in a vector sorted by unit, inserting with lower_bound, so that summaryBitsHolding is a binary search. It returns empty bits for a unit that no folded form holds. Then, for each bit in "any", I test whether all units of that bit hold it. That bit's unit list is never empty, because the bit got into "any" from one of its own units. A flat 64K table would be wasteful, because the holders are few.

Other parts follow from this. TaskTextMatcher builds its needed masks and its sure mask from summaryBitsHolding. SessionFilter keeps summaries per section and moves them along with list changes. It drops them once folding covers every row, and keeps them across a locale change, since they describe raw text.

The tests need to pin down a few things. First, that appendFoldedTask now gives the same text as appendFoldedTaskByUnit for Latin tasks. Second, that whatever a summary settles agrees with folding the task whole. To keep that reference independent of the new path, the test helper foldedContains should fold editableText directly instead of going through appendFoldedTask. The test cases should cover every unit from 0x80 below unitFoldEnd, placed in titles and in notes, across all the test locales. They should also cover single-unit queries, the first and last units of multi-unit folds, and queries that contain a line feed.